Exclusive file locking lives in its own lock-file type, separate from the general file wrapper, with its own two-level error shape, and there is no portable rename that replaces an existing target. Locking and rename-over-existing should be plain file operations that report ordinary I/O errors, so callers such as saving bests stay simple.

Today save_bests and the tests open a lock through LockFile::open and call try_lock. A busy lock is recognised by comparing a LockFailure enum and reading the IoError from a nested cause field. That duplicates what File already does: it owns a handle, closes it on destruction or move-assignment, and returns IoError. I'd rather give File an open that creates without truncating, a non-blocking exclusive lock, and a free rename that replaces its target. Then busy is just IoErrorKind::WouldBlock and LockFile can probably be retired once no other caller needs it. That still needs a look. The replacing rename is probably for writing a temporary file and moving it over the real one. On POSIX std::rename already replaces; on Windows I need MoveFileExW with MOVEFILE_REPLACE_EXISTING.

On POSIX I use flock, not fcntl. An flock lock belongs to the open file, so a second open in the same process conflicts, as it does on Windows, and closing some other descriptor of the file does not drop it. The call retries on EINTR. On Windows, LockFileEx with LOCKFILE_FAIL_IMMEDIATELY covers the whole range from offset 0. I should check that ERROR_LOCK_VIOLATION and EWOULDBLOCK both map to WouldBlock, and that create_file keeps read, write and delete sharing. Tests should pin down several things: a missing file is created empty, existing bytes survive, and a missing folder gives NotFound. A second open in this process is refused with WouldBlock. Moving the holder keeps the lock, and closing or assigning over the holder releases it.